The PDF sender and the JPEG film sender each carry their own copy of opening the association, logging a refusal, storing and reading the response. The copies can drift. They should share one road, and every failure line must still name its own sender and SOP class.

Today `SendSCU` and `DCMStudy::SentJPEG` each build a `PDU_Service` and call `OpenAssociation`. On failure each logs "OpenAssoc failed" and, when `RefusedEveryContext` holds, logs "the PACS accepted no presentation context for" plus a class. Each then calls `StoreSCU` and `CStore::ReadRSP` and closes the association. The only real differences are the sender name, the class text (the SOP class UID for `SendSCU`, "Secondary Capture" for the film), the transfer syntax offered when the association opens, and how the data set is made. The film can only choose between JPEG and decoded pixels after it sees the accepted transfer syntaxes. So the shared routine takes the sender and class name as plain fields. It builds the data set through a callback once the association is open, and a null return from that callback means "nothing to send".

The risk in merging is that one sender's lines quietly change their wording. The send test already checks the "OpenAssoc failed" line for both formats. I'll add a check for the case where the PACS accepts nothing. That is the options whose accepted syntaxes match the `nothing` set. The log must then hold the refusal line with the right sender, and `kEncapsulatedPdf` or "Secondary Capture" must end that line, so the trailing "\n" is part of the match. The film file must still exist afterwards.